When a download fails, the row's remark only says it failed, with a timestamp, and gives no cause. Users can't tell a 404 from an unwritable save path or a network error. The failure's cause should be visible from the list, and batch runs should report it too.

Today a UrlRow keeps name, url, status, progress and remark, and every failure path in DownloadDriver (onError, onPageError, a failed page write in savePage) just writes RowTexts::failedRemark into the remark. Downloader::DownloadError carries only the save file, and the NavigateError code is thrown away. I'll add a separate failure-reason field to the row rather than pack the reason into the remark text. Keeping it separate leaves the remark column short and its format unchanged for anything that parses it, including the tab-separated batch output. The GUI shows the reason as the remark cell's tooltip, and the batch runner prints it to stderr.

The field gets an empty default, so existing brace-initialised rows with five values still compile. 置LV准备下载 must clear the reason along with the other fields and signal ToolTipRole changes. setFailureReason ignores positions that don't exist. For page errors, a positive code reads as HTTP, and anything else gets a generic message. The reset test should seed a reason and check that it comes back empty.